Tracing a room runs every ray of a source one after the other on a single worker, even when the room has a thread count set. On large ray counts this leaves the other cores idle and makes simulations slow. The rays of each source should be spread over all the threads the room is given. The results must be the same as a single-threaded run, with arrivals reaching the receivers in ray order. Memory use must not grow with the ray count: each thread may grow to one working set, but no allocation per ray.

Today Trace walks each source's rays in turn with one RayWork. For each arrival, RecordArrival writes straight into the shared per-source, per-receiver results, and after each ray the run updates the lost-ray file, the mean free path, the progress and the stop check. That shared state is why rays can't simply be handed to threads. The receiver results, files and counters would race. Even with locks, the arrival order would depend on scheduling, so runs would not be reproducible against the single-thread path.

My plan is to split tracing from delivery. The rays of a source go to the pool in runs of consecutive rays, and each thread has its own RayWork. While a thread traces, its work points at an ArrivalLog instead of writing results. The log keeps each arrival's spectrum, fields, layer hits and cosine product in flat arrays, plus a RayEnd for each ray and the entry count at which each ray ended. Back on one thread, HandOver replays the logs in ray order through DeliverArrival, which is the shared half of RecordArrival, and calls EndRay for each ray. The single-thread path keeps its form as TraceSourceInTurn, and both paths share TraceRay and EndRay. This way the bookkeeping lives in one place and is never split across threads. A geodesic ray that an aimed ray already takes gets a RayEnd marked untraced. A stop seen during hand-over makes EndRay return false so the run ends.

The logs are cleared between runs but keep their capacity, so memory grows only until a log holds one run. The header needs a forward declaration of TThreadPool and must include <memory> for the vector of unique_ptr works. For tests, allocations on four threads should grow by no more than a small bound, whatever the ray count, with and without diffuse processing. Results should probably also match the single-thread output.